The `cmdImprimirT` button only steps back to the previous version or pre-ticket. When the sale is not being browsed, it does nothing useful. It should hand the sale back to the point-of-sale program as a ticket, and a Portuguese run should then close the form. Cashiers need this button to print tickets.

Right now the window wires `cmdImprimirT` straight to `previous()`. That is only right while the button's caption is the browsing "<<<" (PreviousCaption). I want a controller entry point that does three things. If the form is already closed, it stays put. If the button's caption is PreviousCaption, it delegates to `previous()`. Otherwise it runs a ticket command over the page and the sale, with the store, dialogs, run settings, the form's conversion, and a translator bound to the Portuguese flag. The outcome goes into `m_lastTicket` so tests can read it. While browsing, `m_lastTicket` stays as it was, because that path returns through `previous()` without touching it. I am not reusing `close()` after a Portuguese hand-back, because `close()` leaves the closing flag for the point-of-sale program, and that flag belongs only to the close button. So I call `unload()` and return Close, the same way the print job closes the form without leaving a flag.

The Portuguese conversion needs a change too. A sale handed back as a ticket is printed elsewhere, so it must not claim the sale's one "Original". I am adding a `claimsOriginal` field to ConversionRequest and gating on it. The ticket command probably needs to set it to false, and that still needs a look. Tests should pin down four cases. While browsing, the button goes to the previous version and leaves the outcome empty. A closed form stays. A Portuguese HandedBack closes the form with no `*.flag` file written. A non-Portuguese run stays open.